Only ReadPhotoMetadata runs the pre-decode XMP checks (safe XML, process-wide namespace budget). Other code that has Exiv2 decode XMP from photos skips them, so the namespace bound does not hold across the process. Those callers need a thread-safe way to ask first whether a packet may be decoded.

Today DecodeXmp, with XmpMutex() held, rejects a packet that is empty, fails IsSafeXml, or fails WithinNamespaceBudget, and only then calls Exiv2::XmpParser::decode. All of this sits in the anonymous namespace, so only ReadPhotoMetadata benefits. Any other path that hands photo XMP to Exiv2 bypasses the budget. Because WithinNamespaceBudget also counts a packet that passes against a process-wide total, the bound means something only if every decode site goes through it.

I'll pull the three checks into a helper, Decodable, that DecodeXmp also calls, so the two paths cannot drift. Then I'll expose a public MayDecodeXmp that takes the lock, strips trailing NULs with WithoutTrailingNuls, and calls Decodable. The header comment has to say that a passing packet is charged against the bound, and the header needs string_view. Tests should check that a DOCTYPE or deeply nested packet is refused, that trailing NULs are accepted, and that passing packets use up the shared budget.